After the user confirms the setup dialog, the recorder goes back to the store and reads the settings again, so the run may not use what was just entered. The dialog's values should be stored and then used directly. A failed start should then succeed once setup supplies what was missing.

Today InitApplication calls session_->InitForm() on every pass and takes its result as the failure code. The setup dialog writes through its own store, and the next InitApplication reloads everything from the registry. What the session ends up using is therefore whatever the store gives back, not what the user confirmed. I want the store read only once, at the start. So I keep InitForm's result in a new int16_t member, settingsComplete_, which stays 0 until that first load. Later passes reuse the kept result instead of reading again.

For the dialog side I add a protected applySettings(values, error) to the base application. It writes the values with storeSettings. It then sets session_->settings() from settingsAsRead, which expands placeholders such as %HOME% the way a load would, and marks settingsComplete_ as kTrue so the retried start passes. If storing fails, it returns false with the error, and nothing is applied.

DesktopApplication::ShowSetup needs its SetupStore's store hook routed to applySettings. If the user declines setup, the earlier failure code stays and the start still fails.

Tests should check two things. First, every in-setup value has its own widget and comes back from the dialog unchanged. Second, after storing, a load returns what settingsAsRead gives for setup rows and the defaults for the other rows before COMPort, including the expanded MeasurementNotes.